A saved column order can't put the icon column or the first column anywhere but the far left. If the user drags one of the other columns in front of them, the stored order is rejected on restart, or columns 0 and 1 are forced back to the start. Any order the user arranges across all the header's columns should come back after a restart. Columns 0 and 1 should settle into whichever positions the stored columns leave free.

Right now isOrder accepts the stored positions only if each one falls between firstColumn and lastColumn with no repeats. applyOrder first pins columns 0 and 1 to positions 0 and 1, then places each stored column. So a layout where a stored column sits at position 0 or 1 is treated as invalid, even though a drag can produce one. I'll widen the check to the whole header: each position must be non-negative, below headerColumns, and unique. That leaves exactly two positions free, and columns 0 and 1 take them. Columns 0 and 1 aren't stored, so they fill the gaps in order, 0 first. The existing test name orderIgnoresWhereColumnsZeroAndOneWere fits this.

For applying, I'll build a column-at-position table up front. Stored columns go in from the positions, and the unset slots are filled with 0 and then 1. Then I'll move sections left to right, one per position. The existing comment still holds: moving to v only shifts v and beyond, so earlier slots stay put. Tests should flip "onto column 0/1" to valid and reject a duplicate below 2. They should also round-trip orders for every placement of columns 0 and 1, checking the visual index of both.